The import command only reads worksheets saved as UTF-8 CSV. A user who fills in the worksheet in a spreadsheet program and keeps it as .xlsx or .ods, or saves a CSV in another encoding, is turned away. Import should accept .xlsx, .ods and CSV in any encoding. For a CSV that is not UTF-8, the user should be able to name the encoding with --encoding, and it should be guessed when they do not.

Right now the import path builds a CsvReader straight from the file in three places: the first pass in importWorksheet, findScatteredCards, and the reader class. A .xlsx file is refused outright with "import reads CSV". CsvReader also rejects any line that is not valid UTF-8 and tells the user to re-save the file as "CSV UTF-8". I am putting a WorksheetReader in front that picks the format by the file's suffix, so all three places read the same way. Because ImportContext carries the encoding, the second and third readings of the file decode it just as the first did. For CSV, I decode in readPiece before the bytes reach the parser. If the file fails holdsUtf8 and the user named no encoding, the encoding is probably guessed. A decode failure still reports the line number and names --encoding in the message.

In ProgramOptions, the worksheet comment changes and an encoding string is added, empty meaning guessed, so it can pass through to WorksheetImportRequest. Faults should also name the sheet and the column. Tests need to cover several things: the old "import of a .xlsx file" rejection case goes away; an .xlsx and an .ods worksheet import cleanly; a GBK CSV imports both with --encoding and without it; and a bad byte in a CSV reports the right line.